The pointer tests check for leaked counted objects by hand. Each test declares a live-object counter at the top and must remember to call its check at the very end, often inside an extra block so that locals are gone first. A failed assertion returns early and skips the check, and a test that never declares the counter is not checked at all. I want every test in the pointer and owning-pointer suites to be leak-checked automatically after its body has finished, matching the other suites that are moving the same way, so no test can skip the check.

Today each test in this file, in both PointerTest and OwningPointerTest, opens with a zktest::LiveCount local and ends with live.expectBack(). Probably LiveCount takes a baseline of live counted objects when it is built, and expectBack compares the current count against that baseline. For that to mean anything, every object the test made has to be dead by the time expectBack runs. That is why AssignFromAnObjectThatHoldsTheLastCount wraps its whole body in a bare block whose only job is to end the lifetimes of head and its successor before the check.

This has two weaknesses. First, the check is opt-in: a test that leaves out the LiveCount, or forgets the closing call, is silently unchecked. Second, the check sits at the end of the body, so any ASSERT_* failure returns from the test before reaching it. In the head-reassignment test the ASSERT_FALSE(head.isNull()) would skip the leak check in exactly the case where something has already gone wrong with the counts.

I'll give each suite a fixture deriving from zktest::LiveTest, the same base the message, queue and lock suites are switching to, and turn the TEST macros into TEST_F. The baseline is taken when the fixture is set up and checked when it is torn down. googletest runs teardown after the test body has returned, so every local in the body is already destroyed and the check runs however the body exits, early fatal returns included. That lets me drop the artificial block in AssignFromAnObjectThatHoldsTheLastCount and write its body flat. The other option the code suggests is to keep LiveCount and have its destructor do the check. It would also run on early return, because it is destroyed last. But it still depends on each test remembering to declare it, and a fixture removes that step entirely. A fixture also gives suites a place for shared state, which the messaging tests make use of.

Some inner blocks have to stay. Several tests open a scope and then assert on deaths after it closes, for example that deaths is 1 once the P<Base> copies are gone, or 2 after the owning pointers' scope ends. Those blocks test destruction order, not leak bookkeeping, so I leave them as they are and only remove the LiveCount declaration and the trailing expectBack. SharedAcrossThreadsDeletedOnce keeps `shared` at function scope. Under the fixture its teardown check runs after `shared` is gone, which is no weaker than before.

Nothing outside this file has to change for these suites, apart from the fixture base existing in the shared test helpers, which the other suites depend on as well. The test names and the assertions inside each body stay exactly as they are. Only the harness around them changes, so the death counts and refCount expectations still pin down the same pointer behaviour.

To confirm the fixture does its job, I'd want a body that leaks a Countable to fail at teardown, and a body that hits a fatal assertion to still get its leak check. The existing tests should pass unchanged. In particular the flattened assignment test should still see refCount of 1 on the new head, and should report no leftover objects once head is destroyed with its chain.